Two GUI test suites each copy the same setup for opening the main dialog. Each derives from the core test fixture, makes its own temp directory, resets app settings, sets the exe directory, keeps its own dialog pointer and has its own Open helper. The copies will drift. Both suites, and any future main-window test, should get this from one shared fixture.

Both the MainWindow fixture and SendEndToEnd derive from CoreTest. Each holds a TempDir called dir and a std::unique_ptr<CMainDlg> dialog. Each SetUp calls AppSettings().ApplyDefaults() and sets ExeDirectory to dir.path() / "". Each has the same Open() that constructs the dialog, shows it and waits for qWaitForWindowExposed, and each TearDown resets the dialog before the rest of its cleanup. I move all of that into a MainWindowTest base in ui/MainWindowFixture.h. Each fixture then keeps only what is really its own: the JobRecorder in one, and the lab server, certificate root and queue/core threads in the other.

Order matters. The derived SetUp must call MainWindowTest::SetUp first, so the defaults are applied before SendEndToEnd sets CounterReported = 1 and before it uses dir / "certs". On the way down, the window has to close before the workers are unregistered and joined, because it may still post to them. So TearDown calls a CloseWindow() helper first and MainWindowTest::TearDown last. The base has to keep dir and Open() under those names so the existing test bodies still compile. The existing tests already cover this, and they must pass unchanged.